The patch dialog treats every fixture as the fixed four-channel red, green, blue, white fixture. Its start-address field allows any start up to the old fixed maximum, and its summary always names Red, Green, Blue and White channels. Now that the rig can hold fixtures with other channel counts, the dialog should limit the start so the whole fixture fits within the 512 DMX channels. Its summary should also show the fixture's real channel range. Without this, users can pick a start the rig will then refuse.

Today PatchDialog takes only a patch and a parent. The start spin box runs from 1 to kMaxStartAddress, which is sized for the four-channel fixture. UpdateSummary always writes "Red %1, Green %2, Blue %3, White %4" from patch.start upward. The output menu now opens the dialog for the first selected fixture, whose layout may have a different channel count, so both the range and the label are wrong for it.

I'll pass the channel count in as a trailing argument that defaults to kFixtureChannels, so existing callers keep their current behaviour. I'll clamp the count to between 1 and kDmxChannels so a bad value cannot push the upper bound below 1. The last valid start is kDmxChannels minus the count plus one. The initial value is the smaller of the patch's start and that last start, so a patch placed too high is pulled back into range rather than left out of bounds. This beats keeping kMaxStartAddress and leaving the rejection to the rig: the user simply can't enter a start past the end. The rig still has to refuse overlaps, and the output menu re-prompts when it does.

For the summary, a fixture of any other count gets a plain "DMX a–b" range. The four-channel case keeps its colour labels. The header needs the new parameter and a stored count.

Tests should cover these points:
- The start spin box maximum for a non-default channel count, and for the default count.
- Clamping of an over-range initial start.
- Out-of-range counts.
- The range text for a non-default fixture, and the unchanged RGBW text for four channels.